When a user sets up a new number system with the guarantee method, the parameters dialog gives no idea how good the result can be. It shows no best known system and no lower bound for the chosen numbers, picks and guarantee. It also offers no way to ask for the generated system to be optimised. The dialog should show these figures, keep them current as the user changes the parameters, and let the user choose to optimise the result.

Today TfrmParam shows the ranges, the count of bets, the method and the guarantee combo, and then OK and Cancel. The main window reads it through accessors such as Metoda, Liczb, Skreslen and Gwarancja. Nothing in the dialog touches the covering records. I want to keep the dialog from knowing how records are looked up, so I hold a TPanelRekordu that owns its own rows, added to the grid below the existing ones. I only forward-declare it in the header. The dialog tells the panel what to show through PokazRekord, passing whether the method is the guarantee method, the numbers, the picks, and Gwarancja()+1, since the combo index is zero-based.

The values come from the existing controls. PokazRekord therefore has to run after the dialog's own change handlers, which may adjust ranges. To get that order I connect it after those handlers, and I also call it at the end of Ustaw. Optymalizuj simply asks the panel, and NowySystem in the main window uses it to set the optimisation time. A test should check that the panel's rows follow changes to the numbers, the picks, the method and the guarantee. It should also check that the panel's option is reported back only when the guarantee method is chosen.